The RPC layer cannot be built in configurations that leave out the error-log support library, and it also assumes interrupt-handler support is always present. We want it to build in both cases. Failures that nothing handles must still be reported: when a message is too big to send, and when a handler fails and no errorHandler is registered. They should go to standard error as a header line followed by the indented messages. Where interrupt support exists, duplex connections should still flush on interrupt. Where it does not, everything else should keep working.

Today the RPC source includes both support/errorlog.h and support/interrupthandlers.h unconditionally. It calls ErrorLog::Report with a level of 3 in two places. The first is Invoke, when sendError carries MsgRpc::BufferTooBig: the failure is logged before it is marshalled to the peer in place of the message that did not fit. The second is DispatchOne, when a handler fails and the dispatcher has no "errorHandler". Separately, Connect registers FlushOnInterrupt with InterruptHandlers when kind is 2, and the destructor removes it if interruptRegistered is set. Either header being absent breaks the build.

For logging, I'd rather not depend on the error-log library at all. These two call sites only need to print, so a small file-local function will do. It formats the Error with EF_INDENT | EF_NEWLINE and writes it to stderr after an "Rpc error:" header line. For interrupts, I want the feature kept wherever it is available, not dropped. So I guard the include with __has_include and define a local macro when the header is found. That macro then guards both the Add in Connect and the Remove in the destructor. I prefer this to shipping a stub InterruptHandlers, which would hide the missing feature behind a fake one.

There are edge cases. When interrupts are unavailable, interruptRegistered simply stays false. FlushOnInterrupt then has no caller, which may draw an unused-function warning and still needs a look. Other files may have picked up headers such as msgrpc.h indirectly through errorlog.h, so they need explicit includes now. A test should pin down a few things. An unhandled handler error prints the header and the indented messages to stderr. The BufferTooBig path still clears the buffer and sends the marshalled error to the peer. The file should also compile both with and without the interrupt header.